The window tests in the app test file are flaky on slow machines and sanitized builds. One test waits a fixed 200 ms after presenting the window before checking the sidebar divider. Another treats the divider as settled as soon as it moves past 1, even if it has not yet reached the list area's height. The clipboard check fires a new asynchronous read on every poll and hand-rolls a callback. The tests should wait for the state they actually expect: the first frame drawn, the divider matching the list height, the copied text arriving. They should fail only when that state truly never comes.

In ARegistrationOpensTheMailboxAndTheSidebarGetsItsWidth the code presents the window, pumps the loop for 200 ms, and expects the root divider at 1. On a busy machine the window may not have been laid out by then, so the check is a race. After registration it waits until the divider position is greater than 1 and then asserts that it equals the list stack's height. The divider can move in steps, though, so the wait can end at a value that is above 1 but not yet the final height. That turns the equality check into a second race.

The shared test helpers now provide next_frame, which waits until the window's frame clock has painted. They also provide wait_until with a generous default patience, and clipboard_text, which reads the display clipboard through the main loop. pump_until stays as an alias, and pump_for is documented as only for checking that nothing happens. So for the first wait I assert next_frame on the window instead of sleeping: once a frame is drawn, whatever was queued has been laid out. For the divider I keep pump_until, but the condition now requires the position to be above 1 and equal to the list stack's height. Only then is it the settled state that the following expectations compare. The same condition change goes into the window test's divider check.

In WidgetMessagesAndTaskResultsTravelThroughTheMainLoop the current loop starts a fresh gdk_clipboard_read_text_async on every poll, pumps 20 ms each time, and writes through a raw pointer to a local optional. Reads can pile up, and a callback can still be pending once the loop ends. A read issued before the click is handled simply returns the old clipboard contents. So the right shape is to read repeatedly until the expected text appears: wait_until with clipboard_text, assigning each result to copied and comparing it with "tirra backup text". I report copied, or "(no text)", on failure so a mismatch shows what was actually there. I use EXPECT rather than ASSERT here so the shutdown checks after it still run.

The tests should pin down that the divider equals the list height once it is settled, and that the clipboard ends up holding exactly the backup text. Neither check should depend on fixed delays.